In the generated PDF, a table cell whose Markdown writes a pipe as "\|" still shows the backslash, so the cell text is wrong. Tables are also only as wide as their content rather than filling the text width. Cells should show a plain "|", and tables should span the full width.

In build_pdf, after the document is loaded and the code-span formatting is applied, the code walks the root frame's child frames. For each QTextTable it sets thin borders, zero cell spacing, padding of 3 and a margin of 4, then formats every cell and makes the heading row bold. A pipe inside a cell has to be escaped as "\|" or it would end the cell. The Markdown reader keeps the backslash in the text, so "\|" appears in the PDF. Nothing sets a width, so each table shrinks to fit its content.

I plan to search the document with doc.find for the two-character string "\|". Each match is handed back as a selecting cursor, so insertText replaces it with "|", and the next search starts from that cursor. I only replace a match when currentTable() is set, because outside a table the backslash may be meant literally. Separately, I can give the table format a 100% PercentageLength width so it fills the text width. A test should check that a cell with "a \| b" renders as "a | b", and that a "\|" in body text stays unchanged.